When the movie plays, the picture, the rythmo band and the timecode field can show different frames, and nobody can tell by how much. We want the app log to record what each display actually shows at every refresh, so the drift between them can be measured and fixed.

The control view's refresh() works out the frame count it shows, m_nShownFrames, and puts its text in the timecode field. Nothing outside the view learns that value. The band's paintGL() and the player are in the same position: each knows what it presents, and none reports it. A single sync probe object, owned by the application and built before the player so it outlives it, can collect these reports into the log under one mask. For the control view I only need a forward declaration, a non-owning pointer that defaults to nullptr, and a setter. Then refresh() reports m_nShownFrames after updating the field, and only when a probe is set. Having each view write its own log lines would scatter the data and break the comparison from one refresh to the next.

Edge cases. A control view with no probe set must behave as before. The report should carry the value that is displayed, including when refresh leaves the field unchanged. The app side must call setProbe on the control view and on the band view. A test should check that a refresh with a probe reports the same frame count the field shows, and that a refresh without one does not crash.